The "Pick Meal and Time" dialog learns where an addition comes from through a free-text field that callers set to "food db", "favorites", "recipe" or "recipeall". Any other text, such as a typo, compiles without complaint. At show time the dialog then prints "I do not know where this was called from!!!", and accepting it adds nothing. Callers, meaning the Food Database, the Favorites and the Recipe Chest, should only be able to name one of the four real sources. Each request should say its source when it opens the dialog, so an invalid source can no longer reach the user.

Today TForm14 keeps a public QString FoodSource. FormShow and cxButton2Click each pass it through mealSourceOf, which maps the four known strings to a MealSource and everything else to MealSource::Unknown. FormShow has a case for Unknown that writes the "I do not know where this was called from!!!" label. MealAddition defaults its source to Unknown, and the header comment says any other text adds nothing. So the string round-trip exists only to create a fifth state that no real caller wants. The fix is to take the typed MealSource straight from callers and drop both Unknown and mealSourceOf.

I could keep the string field and add an assert, but that still fails only at run time. I could also make the enum field public, but then callers would set it and show the dialog as two separate steps. Instead I'll give TForm14 a forSource(MealSource) that stores the value and returns the dialog itself, plus a source() getter. A caller can then write showModal(Form14->forSource(...)) in one expression, and the Recipe Chest's pickMeal collapses to that. The stored value persists until the next request names another, as the string did. It needs a default, and FoodDB is the natural one for both TForm14 and MealAddition. FormShow's switch then covers exactly four cases, so the compiler will flag any source that is missing a case.

Other places must follow. The Food Database and Favorites callers probably assign FoodSource too and need a look. The Recipe Chest passes RecipeAll or Recipe. The tests need updating. The Recipe Chest test should record source() values rather than strings and compare them with a vector of MealSource. The Pick Meal tests should use forSource. The "elsewhere" check and its label assertion go away, because that state can no longer be built.